The new hand dialog (template 103) has tile palette buttons, tile rows, check boxes, and multi-line or digits-only edit boxes. The Windows backend cannot map these controls and flags to native window classes and styles, so it cannot build the dialog. Windows should render it the way the Qt backend does.

This file maps each ControlKind to a window class and base style through kKindStyles, and each ControlStyle flag to extra style bits through kFlagStyles. KindStyleOf looks a kind up in that table. The enum now has CheckBox, TileButton and TileRow, plus kMultiLine, kNumber and kRed, but neither table knows them yet. A check box maps naturally to the button class with BS_AUTOCHECKBOX, matching the comment that it checks itself when clicked. Tile buttons and tile rows need the tile font and red text, so I make them BS_OWNERDRAW buttons and an SS_OWNERDRAW static rather than plain ones. kMultiLine adds ES_MULTILINE together with ES_AUTOVSCROLL so the text wraps and scrolls downward, and kNumber maps to ES_NUMBER.

kRed gets no window style, because ownerdraw painting probably has to read it. The WM_DRAWITEM handling and the way SetTileRow stores its faces still need a look. A test should check that every ControlKind resolves through KindStyleOf and that each new flag adds exactly its bits.